The lifetime record of play should count property inspections: how many the business clock carried out, how many ended in a fine, and the total of those fines. Each count belongs to the game it happened in, and a new game starts its own from zero. Today none of this reaches the written record, so players cannot see what inspections have cost them over time.

The record keeper already writes running totals for each game into the player's record. Inspections are left out. On each clock tick the business side counts InspectionTicks up toward InspectionPeriod, and when it gets there it runs the inspection and shows a message box with the "Totale Multa" line. Nothing records the visit or the fine. So I need a hook at the point where the inspection runs. It should hand the result to whatever tallies the current game, adding one to inspections, one to fined when the fine is positive, and the amount to fines. Those three fields go into Figures and are written with the other totals. Starting a new game must close the old game's figures and open fresh ones.

The test calls inspectProperties itself to learn the fine ahead of time. That only works if the function depends on state alone and leaves the state unchanged, which I need to confirm. Money is set high before every inspection so that a fine cannot end the game partway through. The test forces two inspections, answers Yes to NewGame_Click, and forces a third. It then checks that three fine boxes appeared, that the written totals show three inspections and three fines, and that the summed fine matches. A fine of zero would still count as an inspection, but this test does not exercise that case.